Setting a filter's expression accepts any array of end offsets, even ones that go backwards, are negative, or point past the end of the text. Listings and the stored form cut the text at these offsets, so bad values produce broken results. Such calls should be refused with a log message, and the filter should keep its previous text.

Today rskwhru only clamps `end_count` to zero when `ends` is null or the count is negative. The offsets themselves are never checked. Since later code splits the expression at each end, an offset that falls below the one before it, is below zero, or exceeds `length` makes those cuts wrong. I want to check every offset before anything is copied. The first offset's floor is 0 and each later floor is the previous offset; any offset above `length` fails. On failure I call xebug with "rskwhru: the end offsets do not fit the expression of filter …" and return 1. Checking this early means the existing rule still holds: both copies are made before the filter lets go of what it has, so a refusal changes nothing.

The test first sets a known expression ("notional > 0"). It then tries three bad arrays: {5, 3}, which falls; {25}, which goes past the text; and {-1}, which is negative. Each call must return 1 and leave `text_of(f)` unchanged, and the log must contain the message.